The test vector reader's local string helper `trim` is written in lower case, while the rest of the file uses PascalCase for functions, as in `ReadVecFile`. The helper should follow the project's function naming convention so the file reads consistently and passes naming checks. Behaviour must not change.

Inside the anonymous namespace in `velt::test`, `trim` strips spaces, tabs and carriage returns from both ends of a string and returns an empty string when nothing else is left. `ReadVecFile` calls it on each raw line and on both sides of every `key = value` split. The only trouble is the name: it is the one lower-case function in a file whose public function is `ReadVecFile`, so it breaks the house style.

I am going to rename it to `Trim` and update the three call sites in `ReadVecFile`. The body stays as it is. Because the helper has internal linkage, no other translation unit can call it. I still need to check for another local `Trim` that could clash, and probably run a text search to be sure. Blank-line flushing, section tracking and field parsing do not change. The existing vector-file tests should pass without edits. If anything is worth pinning down, it is that keys and values padded with spaces, tabs or `\r` are still read without that padding.